The skinned form owns a bare popup menu engine and nothing more. The main window therefore has to keep a separate menus object of its own, hand it the skin data, and wire it to the skinned menu bar. A form's menu engine, its keyboard menu mode and its menu bar end up split across two places that can drift apart. The skinned file dialog cannot wear a skinned frame at all. Every skinned form should carry its own menu side, and that menu side should follow whichever skin the form uses for its menus.

Right now TbsSkinForm holds a std::unique_ptr<TbsSkinMenu> as m_menu. Its onClosed hook releases the pressed system menu button. showSystemMenu passes m_menusSkinData, falling back to m_skinData, straight into popup each time it opens. setMenusSkinData only stores the pointer, and setSkinData stores its pointer and calls skinChange. Because of this the main window builds a separate skinFormMenus object and feeds it skin data and the menu bar by hand. Nothing ties that object to the frame whose system menu uses the engine.

I want the form to own a TbsSkinFormMenus as a value member, constructed from the form. The engine, keyboard menu mode and main menu bar then live in one place. menuEngine() becomes a forwarder to m_menus.engine(), and a new menus() accessor lets the main window call setSkinForm(&skinForm.menus()) and setMainMenuBar on that. I keep the popup parameters as they are rather than relying only on the stored skin, so the system menu still reads the current data at open time. I pass &m_menus as the owner and call menuOpening() first, so the menus object knows a menu is going up. The closed callback moves to m_menus.releaseFrameButton. The destructor clears it too, because the member outlives the destructor body and a late close would otherwise reach into a dying form. buildSystemMenu closes open levels through m_menus.engine().

The menus object's own skin has to follow the form. Both setSkinData and setMenusSkinData push the same choice into m_menus.setSkinData: menus data when it is set, frame data otherwise. The order of the two calls then doesn't matter, and clearing the menus data falls back to the frame skin. Because setMenusSkinData now has a body, it moves out of the header.

With a self-contained form, the file dialog can embed a TbsSkinForm member. In prepare it sets border icons to 0, the minimum sizes, CtrlSkinData for menus and SkinData for the frame. When the frame skin is non-empty, the client size is raised to the frame's minimum. The dialog needs a destructor that hides the window, so removing the frame doesn't lay out controls already destroyed. A test should pin down that a run dialog's frame reports the given skin, menus skin, zero border icons and minimum sizes. It should also check that the client area stays 450 by 290 with the frame's margins around it.